Some lines in the number-formatting header, its tests and the benchmark run past the column limit or pack a body onto one line. Examples are the trailing comments on the two general-format presets and the one-line helper functions and loops. They should be rewrapped to the project's line-length style so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the header, the ArchiveGeneral and DecoderGeneral constants each carry a long trailing comment. It gives the positional range and sample outputs, such as "1E-5" against "1E-06", and it pushes the line well past the limit. I'll move each comment onto its own line above the constant it describes. I'll keep the wording and give it sentence form. The aggregate values {-3, 7, 1} and {-4, 7, 2} stay exactly as they are, so formatting output cannot change.

The same cleanup applies in the companion files. The Archive, Decoder and Fixed test helpers get multi-line bodies. The DayTemplate string literal breaks after the assignment. The single-statement for loops in PutFloat and BM_FormatGeneral put their body on the next line. This is whitespace and layout only. The existing tests and benchmarks should still build and give the same results, and no new test is needed.